The web update window downloads the updater named in the version information and starts it with raised rights, but nothing confirms that the file is the one the project published. The download should be checked against the project's published signature, and a file that fails should be deleted with a clear message. A download that is not over https, is too large, takes too long or is cancelled should stop with its own message. Builds for distributions should never download: they should say a newer version exists and open the product page.

This file holds the update window's user-facing strings and the small helpers around them. It has the up-to-date, no-information and no-download messages, UpdateQuestion, and UpdateBaseUrl, which takes KESTRELFRAME_UPDATE_URL from the environment when it is set and non-empty and otherwise falls back to KESTREL_UPDATE_URL. VersionInfoUrl builds on UpdateBaseUrl, and ProductPageUrl and UpdaterFileName sit beside it. Nothing here knows about a signature, so the download code has no way to tell which public key to trust or where to fetch the signature from.

I'll add an UpdatePublicKey that follows the same pattern as UpdateBaseUrl: the KESTRELFRAME_UPDATE_KEY variable if it is set and non-empty, otherwise the built-in KESTREL_UPDATE_KEY. That lets tests supply their own signer's key. The raised copy must not inherit the user's value, though, so the elevated command line has to leave that variable out. That belongs in the process code, and its test should confirm that no part of the line starts with it. SignatureUrl places ".minisig" before any query or fragment, so a download URL with parameters still maps to a sensible signature location. When there is neither a "?" nor a "#", find_first_of returns npos, and taking the minimum with the size appends the suffix at the end. For the new outcomes I'll add message constants: bad signature, insecure location, too large, too long and cancelled. I'll also add NewerVersionNotice, which reuses the version wording from UpdateQuestion but ends by saying the product page will open.

Tests should cover three cases. A served updater that differs from the signed one has to end with the bad-signature message. The download tests should skip when the build has self-update turned off. A distribution build has to show exactly the notice, open only ProductPageUrl, stay visible, and leave the program folder empty.